When the host refuses a parameter check-in, the effect hands the same record in a second time, from CheckIn and from the destructor. The host expects exactly one check-in per check-out. A refusal should count as the host's answer, and no second check-in should follow it, so the host's ledger of checked-out parameters stays balanced.

Today FrameParams::CheckIn sets out_[index] to whether HostCheckinParam failed. A refused record therefore stays marked as out, and the destructor checks it in again. The destructor also retries on its own: if its first HostCheckinParam call returns anything but PF_Err_NONE, it calls again. A single check-out can then produce two or three check-ins. The retry pattern probably comes from world disposal, where a second attempt is meant to happen, but param check-in is a strict one-to-one exchange.

So I clear out_[index] right after the single call in CheckIn, whatever the call returns. CheckIn still reports the error through *err. The destructor checks in only what is still out, once, and ignores the result. Iteration still follows kCheckinOrder. The fuzz script's ledger of refusals needs to track refused check-ins alongside refused suite releases, and a test should pin down that a refused check-in leads to no further check-in calls for that record.